After the user edits the translation in the target pane, or swaps a word for another meaning from the word menu, clicking in the translation often selects the wrong source sentence. The engine keeps word origins in step with such edits, but its record of where each translated sentence lies does not move, so every sentence after the edit is off by the length change. Clicking in the target should keep finding the right source sentence after typing, deleting or replacing text. A sentence whose text was deleted entirely should no longer be found at all.

Today `TlrEngine::TargetEdited` passes the edit only to `d->m_Origins.Edited`, and `WordReplaced` passes it only to `m_Origins.Replaced`. The sentence spans in `d->m_KalimatTarget`, which `SelKalimat` uses to turn a caret position into a sentence index and a source selection, stay at the offsets `Translate` produced. Once the text grows or shrinks, a caret after the edit falls into the wrong span, or into none. Word origins already move with edits, so the fix is to give the sentence spans the same treatment.

One option is to re-segment the edited target text, but that would lose the link to source sentences, which is the whole point. Another is to throw the spans away after any edit, but then clicking would stop working entirely. Instead I want a general helper next to `FindSpanEndingAfter` that shifts a `UnitTable` for an edit at a position where `removed` units are replaced by `added` units. Spans that lie wholly after the edit move by `added - removed`. A span the edit touches keeps what is left of it and absorbs the inserted text. A span left with nothing becomes an empty `UnitSpan{}`, so no position finds it, and the helper skips such entries on later edits. The stored positions are 1-based (`StartPos - 1`), so I convert and convert back. A start exactly at the edit position does not move, so text typed at the start of a sentence, or before the first one, joins that sentence. I clamp negative counts to zero and do nothing for an empty edit.

`TargetEdited` calls the helper when `m_KalimatTarget` exists. `WordReplaced` is trickier because it only receives the word index, its new length and a column. I have to read that word's `TargetStart` and `TargetLength` from `m_Origins.Entries()` before calling `Replaced`, since `Replaced` probably updates them. I also need to check that the index is in range. The header comment for `TargetEdited` should mention that sentences move too.

The test should translate "One. Two. Three." into "Satu. Dua. Tiga. ", apply a range of edits to both the string and the engine, place the caret before a marker text, and check both `IdxCurKalimat` and the source `selStart` (0, 5 or 10). The cases are text inserted at the very start, text inserted at a sentence start, a word made longer, a word made shorter, and the first sentence deleted. A second part covers `WordReplaced`. It finds the origin of "Dua" at target start 6 using `std::find_if`, which needs `<algorithm>`, and grows it to six units. Then caret 12 must still be in sentence 1 and caret 14 in sentence 2.